Network receipt printers (ethernet and Wi-Fi) often drop a TCP connection that sits idle for too long. When that happens, the till still needs to show the printer as disconnected while keeping it as the chosen printer. The next print, including a test receipt, should then quietly open the link again and go through. If the printer is really gone, that single retry should fail and the print should report failure, not loop or hang. Bluetooth printers should keep their current behaviour and get no automatic reopen. Today an idle hang-up leaves printing broken until someone reconnects by hand.

As things stand, once a network printer closes the socket, the printer object notices that the link has gone and drops to not connected. The active device stays chosen. A later `printTestReceipt` probably just finds no open link and fails. From the user's side, the printer "forgot" itself overnight, even though it is still there and would accept a fresh connection. The hang-up itself is normal behaviour for these devices, so the print path needs to treat a missing link on a network printer as something to repair, not as an error.

I plan to put the repair in the print path: when there is an active device, no open link, and the device's interface is ethernet or wifi, the print opens the link once more and then sends. I prefer this to reconnecting in the background as soon as the hang-up arrives. If the printer went away because it is idle, reconnecting immediately would only produce another idle connection that it will drop again. The settings card also needs to show the honest disconnected state in the meantime. Bluetooth is left out on purpose, because pairing and opening an RFCOMM link is slow and can prompt the user, so a print on a dropped Bluetooth link should still fail without a second open.

There are a few edge cases. The retry must happen exactly once per print. If the reopen fails, the print returns false, nothing is sent, and `isConnected` stays false. A successful reopen must leave the printer connected again, so that the state shown on the card comes back to connected. The hang-up has to emit `changed` exactly once, and the active device must not be cleared by it, or the reopen would have nothing to open.

Tests come at two levels. With the real TCP link against `FakeNetworkPrinter`, I call `hangUp` and wait until `isConnected` is false, checking a single `changed` and that `activeDevice` is still set. A test print must then arrive byte-for-byte equal to `_createUtf8EscPosReceipt`. The device has to see two connections in all, and the printer ends up connected. After that I close the listener and hang up again, and the print has to fail with still only one receipt received. With the fake links from `installFakeLinks`, a data-driven test covers ethernet and wifi coming back, ethernet staying away, and Bluetooth. For each row it counts the open attempts (two for the network rows, one for Bluetooth), the frames sent, the return value and the final connection state.

The settings screen needs a matching check. After a hang-up, the active card shows disconnected with a connect button and no disconnect button. The test button then prints, shows the success banner, and the chip goes back to connected. That behaviour probably needs a look in the card code as well.